Every output the converter can produce today is a disc format: MPEG-1/MPEG-2 video with MPEG-1 layer II audio in a program stream. People who want to share a slideshow online or play it on a phone or television get a poor, outdated file. We want HD 1080p and 720p outputs as H.264/AAC MP4 files. They should play on common devices and start playing in a browser while still loading.

The header's CodecPreset only describes the MPEG family. It holds a GOP size, B frames, a video buffer and program-stream pack and mux timings, and the choice of codec is implied by EncoderSettings::mpeg2. The audio comment in EncoderSettings says layer II, 16-bit samples. Nothing in the preset can name a different encoder, profile, speed preset or quality-based rate. It also cannot set colour tagging, the MP4 index position, or key-frame placement. I am extending the preset rather than adding a separate settings struct, so the output-type table can keep handing one codec description to the encoder. When videoCodecName and audioCodecName are empty, the current MPEG behaviour stays unchanged, and the disc types need no edits. constantRateFactor above 0 switches to quality-based rate control, and the bit rates then act only as caps. keyFrameIntervalSeconds above 0 derives gopSize from the output frame rate, so a 2-second interval works at both 25 and 30 fps.

keyFrameAtGroupStart defaults to true, which keeps VideoSource::startGroup() forcing intra frames for disc output. HD output turns it off, because an intra frame at every picture's start would repeat the held picture. The encoder side probably needs a path that opens the encoder by name, plus global headers when the muxer asks for them. Tests should cover that the disc types keep the mpg extension and stay on disc. They should also check that the HD types report square pixels, a choice between 25 and 30 fps, and H.264/AAC in MP4.